Before mosaicking, a damaged or truncated input raster should be caught and named. Today the check reads a whole last row and a whole last column of band 1. For large or tiled inputs that is slow, and it pulls in many blocks that have nothing to do with the end of the file. What is wanted is a check that stays cheap and still catches files that are cut short, however the file is laid out.

CheckReadable opens each input read-only under QuietGdal and fails with "cannot read <path>" if it will not open. It then skips files with no bands. Otherwise it allocates a buffer of max(1, w, h) doubles and issues two RasterIO reads on band 1: the full last row, then the full last column. The idea was that the end of a row-stored file lies in the last row and the end of a column-stored file lies in the last column. For a tiled file, though, that means touching a whole strip of tiles across the bottom and another down the right edge. It also scales with the raster size, when all we care about is whether the end of the file is present.

The block holding the bottom-right cell sits at the end of the file in all three layouts: rows, columns and tiles. So a single 1×1 read at (w-1, h-1) into one double covers the same failure at almost no cost, and the buffer is no longer needed. I'll fold the band-count and positive-size guards into one condition. Bandless and empty rasters still pass after opening, and the error text stays the same. A test should truncate a tiled file and a striped file and expect "cut short or damaged". It should also confirm that an intact file passes. I'll update the comment to explain why the last cell is enough.